In the communication settings group, the IP Address field and the TCP Port spin box stretch across the whole width of the form. They look oversized for the short values they hold. Both should stay only as wide as their longest realistic content needs, so the panel looks tidy at any window size.

In build_comm_controls, edit_comm_ip and spin_comm_tcp_port go into a form layout through addRow, and nothing limits their width. The form probably lets fields grow to fill the row, so a port number that goes up to 65535 and a dotted IPv4 address end up in very wide boxes. A fixed pixel maximum would break under other fonts or DPI scaling. So I base the cap on each widget's own fontMetrics().horizontalAdvance of a sample string: ten zeros for the port and "000.000.000.0000" for the IP. Each sample is longer than the real maximum (ten digits against five for the port, one character more for the IP), which leaves room for frame, padding and the spin buttons.

This sets a maximum width only, so the fields can still shrink. An IPv6 address or a hostname typed into edit_comm_ip would not fit and would scroll. That is acceptable if the field is only meant for IPv4, but I should confirm that. Checking by hand that the full value "255.255.255.255" and the port 65535 are visible without clipping is enough.